Mission 32, the mech party on the north bank of the delta, has no rules yet, so the mission does nothing of its own. It needs its opening line about the noise and a win with a closing line once the score reaches 85. The party itself has to be heard and seen. The seven loudspeakers each play their beat pattern, louder and panned by where they are relative to the helicopter, and the second one's pitch rises and falls. The leader's lights flash the sky when near the screen, with a remark the first time. The party must keep going whatever the mission's outcome.

Right now this file only carries mission 34's race rules and its helpers. The rule dispatcher has no case for 32 in either the rule block or the after-rules, so nothing happens in that mission beyond what is generic. I'm adding Mission32Rules and Mission32AfterRules here, and the matching cases in RunRuleBlock and RunAfterRules. I'm also adding a Mission32Plan for the test pilot, which attacks the loudspeakers, then the leader, then the dancers until the score is there.

The rules part is small. On the first pass, while ScriptFlag is false, it says the noise line and sets the flag. Once MissionScore is at least 85, it says the silent-night line and calls Win. The rhythm and the light go into the after-rules instead. That is because the party should go on regardless of outcome, and the test relies on the rhythm playing even while the shell is paused.

For state I reuse the mission bookkeeping rather than adding fields. ScriptTimer is the beat's mark and ScriptStep counts the second loudspeaker's beats. DisturbanceTick is the light's mark. For the once-only line I set the weather's LightningChance to 17 as the "said" mark. I'll document that in the comment block above the constants, since the mapping isn't obvious.

The rhythm advances once every 101 ms of FrameTick. Loudspeaker v is entity 4999 + v, with v from 1 to 7. A missing one is skipped entirely, so its pattern position stays where it is. Each speaker's pattern comes from MechPatterns. If a pattern is empty it is skipped, and a position outside 1..size is reset to 1. A '1' in the pattern plays the sound "MechParty" plus v, and then the position wraps to 1 after the last beat. For speaker 2, the beat count picks one of six pitches. I take the index as ((beats % 6) + 6) % 6 so it stays valid even if the counter were ever negative. Volume follows a range of 10000 at half the usual loudness: -10000 minus the rounded value of -10000 × (range − d) / (2 × range). I clamp it at kSilentVolume so a far-off speaker doesn't underflow. Pan is twice the horizontal offset from the player to the mech.

The light fires only under four conditions. No flash may be running (FlashTick is 0), entity 9000 must exist, and 1001 ms must have passed since the last mark. The leader's screen position must also lie within a 400-unit margin around the surface. The first time, the idiots line is said. Each flash sets FlashTick and moves DisturbanceTick back by a random amount below 800, so the flashes don't keep a fixed beat.

Tests should cover three things. The first is the opening line, then no win at 84 and a win with the closing line at 85. The second is timing: the first frame rests on "0100…", nothing happens 60 ms later, and the second beat plays at 101 ms. At that second beat, with the mech placed 2000 to the right, the test should check frequency 34000, volume -6000 and pan 4000, ScriptStep 1, and speaker 2's position at 3. The missing speaker 1 must remain at 1. After a full round of 36 beats there should be exactly one more play, with the position back at 3. The light's on-screen check and the once-only line also deserve a test.